The checkpoint tests use the old "spec" naming. They read the architecture description from the model as model->spec() and from checkpoint metadata as meta.spec. The rest of the code now calls this the model's architecture. The tests should follow that naming so they still compile and check the same things. A checkpoint must keep its architecture name (for example "yolov8n-seg") and class count across a save/load round trip and a YAML round trip.

Right now the checkpoint tests build CheckpointMeta by copying model->spec() into meta.spec. They then assert on loaded.meta.spec.name() and .nc after a round trip through load_checkpoint. They also check meta.spec.nc after meta_from_yaml(meta_to_yaml(...)). The architecture field is being renamed from spec to arch, on both the model accessor and CheckpointMeta, so these references stop compiling. I'm only renaming here. Checking spec and arch at the same time or keeping an alias would leave two names for one concept. The test's intent stays the same: the saved architecture name must come back as "yolov8n-seg", nc must stay 2 for the two-class model and 1 for the one-class model, and a newer "version: 99" header must still throw EngineError.

Other things probably need a look alongside this. The checkpoint writer and reader, the YAML serializer (whether its key is still "spec" on disk matters for older files), and any other callers of spec() need updating. If the YAML key changes, a test that loads a file written with the old key would be worth adding, or the version bump needs a decision. For these tests, the assertions only need to pin down the name and class count after both round trips.